When the private folder that holds the hand-off key has been left open to other accounts, a key file that another account placed there is currently accepted as ours. Anyone holding that file's contents can then pass links into the running app. On activation, the app should close the folder again, discard the foreign key and make a fresh one, so only senders who know the new key are served.

As far as I can tell, the activation path behind WindowsToast::handleActivation reads the file at WindowsToast::handOffKeyFile() and uses it as soon as it has the right shape. That shape probably means the 64 bytes the test later expects of key(). It likely never asks who owns the file or what permissions the folder carries. The nearby test, theKeyIsReplacedWholeOrNotAtAll, already covers content that cannot serve as a key, but a well-formed key written by another account passes the same checks. I want the startup path to first restore the folder to owner-only access. It should then treat any key file not owned by the current uid as unusable, remove it, and write a new one through the same whole-or-nothing path the full-disk case uses. Just tightening the file's mode is not enough, because its contents are already known to whoever wrote it. Replacing the key is the only way to shut that sender out.

The test has to create a file owned by another account, so it runs only as root and otherwise skips. It opens the folder wide, plants a key with nonce('e'), and hands it to uid and gid 65534. After activation it checks that the outcome is still Run and that an exchange using the planted key gets an empty answer. It also checks that the key file now belongs to getuid(), that the new key is 64 bytes and differs from the planted one, and that a send with the new key returns "OK\n" and delivers exactly ChatDeepLink(ours).